The circle mosaic and square pyramid commands read their settings by position: the command code picks values out of a flat list of integers at fixed indexes, with defaults and a block-size scale factor hard-coded next to each call. Any change in how either dialog orders its members quietly hands the wrong numbers to CircleMosaic or SquarePyramid, and nothing catches it. Both commands should get their dialog settings as named fields that the dialog and the command share, including the defaults and the quarter-to-block scaling. What reaches the image methods must not change.

Right now each mosaic command pulls its settings out of DialogValues through V's `at(index, fallback)`. A set of small namespaces holds the index constants, one per dialog. For the circle mosaic that is radius at 0 and squareness at 1, with fallbacks of 10 and 0. For the pyramid it is width, length, centre x and centre y at 0 to 3. The fallbacks are 10, 10, 20 and 20, and width and length are multiplied by 4 because the dialog counts in quarters of the block. The file's header comment lists the same member order again by hand. So the order is written down in three places: the dialog, the index namespace and the comment. Nothing ties any of them to the others.

For these two dialogs I want a typed record that the dialog writes and the command reads, CircleMosaicValues and PyramidValues, defined in a shared MosaicValues.h. DialogRecord.h supplies a generic `readRecord<T>(values)`, plus `recordValues(T)` for building a value list from a record. The pyramid record should own the scaling through `blockWidth()` and `blockLength()`, so the "times four" rule lives with the data it describes and not in a comment above squarePyramids. The defaults for missing values, the position each dialog opens with, probably belong in the record's member initialisers or in readRecord. I still need to check that readRecord keeps the old fallbacks (10 and 0 for the circle, 10/10/20/20 for the pyramid) when the list is short. Otherwise behaviour drifts for callers that leave values out.

I could keep the index namespaces and just fix the order once. But that leaves the same positional contract with nothing to check it, and the tests would still build raw vectors that only match by convention. I could also convert every dialog in the file at once. I'm limiting this to circle and pyramid, because they are the simplest records and one of them carries a derived value. The tile, beads, cylinder, crystal, weave and glass dialogs keep the positional scheme for now. So I'll rewrite the header comment to say that circle and pyramid hand back typed records and the rest still use DialogValues::values in declaration order. I'll also drop the circle and pyramid rows from the index table and delete their namespaces.

Edge cases: the circle lambda keeps `circles.progressRange = thriceHeight`, since only the way values are read changes. The pyramid must still pass block sizes scaled by four, so dialog quarters of 10 and 12 become 40 and 48. The centre values pass through unscaled.

Other pieces move with this. CCircleMosaicDlg and CPyramidDlg have to write their records, probably through whatever DialogRecord.h offers on the writing side. I still need to confirm how they fill DialogValues. The command test table should build its inputs with `recordValues(CircleMosaicValues{5, 20})` and `recordValues(PyramidValues{10, 12, 20, 20})` / `{2, 3, 5, 8}`, and keep expecting `CircleMosaic(5, 20)`, `SquarePyramid(40, 48, 20, 20)` and `SquarePyramid(8, 12, 5, 8)`. That pins down the scaling and the pass-through.

The dialog tests should compare records rather than raw vectors. The pyramid dialog's OK should yield PyramidValues{5, 12, 15, 35}, and the circle dialog's should yield CircleMosaicValues{7, 12}. That needs equality on both record types. Together the two test files show that what the dialog writes and what the command reads agree through the record, not through index order.